Writing text to a stream fails when its output is a pipe whose other side reads slowly and whose open file description some process that shares it has made non-blocking. Once the pipe fills, the write is reported as an error, and whatever stdio had buffered is silently lost. Output should behave as if the descriptor were blocking: wait for room, carry on after interruptions, and deliver every byte in order. The counted variant should still show a slow reader moving piece by piece. Other places that write to descriptors should get the same behaviour.

Today `write_stream` hands the text to `fwrite`, then `fflush`, then checks `ferror`. If the descriptor returns EAGAIN, stdio treats it as a failure and I report it. `write_stream_counted` cuts the text into `kCountedPiece` chunks of 4096 bytes and runs each through that same path, so it fails the same way. `write_file` has its own loop that retries on EINTR but not on EAGAIN. The line writer has a third loop that does poll on EAGAIN, and the line editor's detail header declares a fourth `write_all`. Stdio cannot be told to wait, so the fix has to sit below it.

I will add one `write_all(fd, text, on_taken)`. It writes at most `kPieceBytes` (PIPE_BUF) per call, so each piece reaches a pipe whole and unmixed with other writers. It continues on EINTR and polls for POLLOUT on EAGAIN or EWOULDBLOCK. A poll error other than EINTR is returned. A zero-byte write gives EIO, and any other errno is returned as is. The callback hears each count taken. If it returns false while text remains, the write stops with ECANCELED.

`write_stream` will flush what stdio already holds, then write straight to `fileno`, so none of the new text sits in stdio's buffer. A failed flush still drops that earlier buffer; I only document this. A missing descriptor gives EBADF. `write_stream_counted` keeps the stream lock and counts each piece into `progress.taken` through the callback. This replaces `kCountedPiece`, so the header needs <climits> and <functional>.

`write_file` should call the helper. The line writer drops its loop and its own `kPieceBytes`. Its callback stamps `last_progress` and returns false once `abandoned` is set. The line editor's `write_all` declaration goes away, and its callers still need a look. The test should make a small pipe non-blocking, write about 64 KiB from a thread against a slow reader, and check that the call succeeds, every byte arrives in order, and the counted total equals the text size.